With an apply delay set, each accepted message should be acknowledged at once and applied exactly when its own delay is up, then written with the next rewrite. How the store keeps track of its pending apply is fragile today: extra wakeups can pile up, and nothing tests that staggered messages are applied on time.

Right now `applyDue` clears `m_applyScheduled` as its first step, on every call, then sets it again and schedules a wakeup for the first waiting message if anything is left. The flag only says "a timer exists", not when it fires. So a call to `applyDue` that does not come from its own timer (probably a path from `accept`, which I still need to check) clears the flag while a timer is still pending and schedules a second one. Those stale timers then run `applyDue` again and can schedule more.

I'll replace the bool with `m_applyAtMs`, the due time of the pending apply, or -1 when there is none. Messages wait in arrival order with the same delay, so the first one is due first. I only schedule when no pending apply is due at or before that time. Each timer captures its own `due` and returns early if `m_applyAtMs` has since changed, so a superseded timer does nothing. The delay is now `due - now` with no clamp. That is fine because the early drain loop has already applied everything due at or before `now`. The header field changes to match. The test uses `ManualClock` with a 5s delay and two messages 2s apart. It should pin that nothing is applied at 4999ms and exactly one message is applied at 5s. It should also check that the second message is not applied at 6.9s but is applied at 7s, and that both reach disk after `kRewriteEvery` with no messages left waiting.